The invoice CSV does not match what the invoice window shows. Each detail line writes the slip number padded to eight digits ("00000012"), while the window's rows show it as entered ("12"). The CSV should write the row as the window shows it. A full-width comma in the customer name (for example 山田，商店) should also be written as a half-width comma and quoted, and the name field itself should keep that change. This is how slip export already behaves. Invoices and slip exports of the same customer should read the same, and the invoice should match the screen.

The invoice test today is one long case. It saves two outer-tax slips for 山田商店: りんご,大 at 1000 at the standard rate, and 牛乳 at 500 at the reduced rate. It hands them over on 2024/03/01 with 2000 carried over, then checks everything at once: the amounts, the customer and supplier fields, the month, the reduced-rate note, the heading row, the file name and the whole CSV. Its expected CSV has the detail lines as "2024/01/15,00000012,…" and "2024/01/20,00000013,…". So the CSV currently pads the slip number, even though the slips were saved with the number "12". The padding probably mirrors the slip file name, 240115_00000012_山田商店, which the period gathers by. It does not reflect what the form's rows hold.

I want the CSV to write the detail rows exactly as the window shows them, so the slip number comes out as "12" and "13". To pin the source of truth, I assert that the first data row of the form is 2024/01/15, 12, りんご,大, a full-width space mark, 1, 1000, 1000, 1100. The CSV expectation then follows from that row. Padding in the CSV writer and in the rows would be the other way to make them agree. But the window is what the user checks before writing, so the file should follow it.

The second need is the full-width comma. The slip export side is expected to turn 山田，商店 into 山田,商店. It quotes the name in the CSV line, giving "山田,商店", 様. It also changes the field itself, as saving does. The invoice form probably does not do this yet, and it should do the same. I put the conversion where the form prepares its CSV. After the file name is built, text1[3] holds the half-width name, so the field keeps the change the user sees written. I check both the seventh CSV line and the field after calling csvFileName. Once the comma is half-width, the quoting matters. Without quotes, the name would split into two columns. The りんご,大 line already shows that the writer quotes item names containing a comma, and the customer line needs the same care.

A plain InvoiceForm with only text1[3] set and no hand-over is enough for the comma case. I expect the honorific to default to 様 there, while after the hand-over from this corporate customer it is 御中. I should make sure the seventh line is the name line in that bare form too, since the heading lines before it depend on the date and the empty fields.

I split the long case into a fixture. SetUp saves the slips, sets 小林商会 as the slip page's supplier, and asserts that gather and handOver succeed. Each aspect then becomes its own TEST_F with a descriptive name: the amounts 2000, 1640, 140 and 3640; the customer of the last slip with its postal code 100-0001 and the supplier of the slip page; the month 3月; the reduced-rate note; the heading row; the file name; and the CSV line for line. A failure then names the behaviour that broke instead of stopping at the first assertion of a long list. The save helper becomes a member function, and the temporary folder, prompter, slip, period, settings and form become members. The slip and the period are brace-initialised with the prompter.

The other places that read the invoice CSV, such as command-line output or tools that parse it, probably still need a look in case they relied on the padded number.